Every host that drives the updater core's step-after callback clamps the requested wait to what a QTimer's int of milliseconds can hold, each with its own copy of the limit. The core itself should promise a bound its hosts can use directly. Then the clamp lives in one place, and no host can forget it and wrap a long wait into a negative interval.

Today TQtRunnerLoop's OnStepAfter handler takes the uint32_t it is given, clamps it with std::min against a local kLongestTimerMs of 0x7FFFFFFF, and starts stepAfter_ with that. TMainWindow::ArmStepAfter does the same clamp with a bare 0x7FFFFFFF literal. The core's AskStepAtWaitEnd passes the wait left straight to OnStepAfter. A script "wait 4294967295" therefore hands every host a value that overflows int unless that host remembers to cap it.

I'll move the cap into TMainFich. A public kLongestStepAfterMs of 0x7FFFFFFF is documented beside OnStepAfter, and AskStepAtWaitEnd passes std::min(*left, kLongestStepAfterMs). A longer wait is still stepped at the bound and asks again, as before. Both hosts then drop their clamp, along with the unused <algorithm> include, and cast directly; a short comment points at the core's bound. A test should run "wait 4294967295" and check that the first request equals kLongestStepAfterMs exactly.